The settings API and the components around it still take the old string-list type, while the text library's common container is TStrings. The module configuration list also carries its own hand-rolled lock and entry vector instead of the project's shared locked list. Settings load and save, the registry and holder components, and their tests should all use TStrings, with no change in behaviour.

Today TModuleConfigList keeps a mutable mutex and a vector of name/identifier pairs, and it has its own const Count and Entries. LoadSettings and SaveSettings take a const TStringList&, and so do the registry component's Components field and TqonStrHolder. I am moving everything to the TStrings header. The config list will reuse the thread-safe string list, with each identifier stored as an entry's object. AddConfig then becomes AddObject, and ConfigsText and FindConfig read through ReadLocked. That read lock is probably non-const, so those methods lose const, and GetConfigName takes a non-const pointer. Count now comes from the base class. Any callers of the dropped Entries still need a look. FindConfig must still return -1 for identifier 0 and for identifiers that are not listed.

In this test file only the type name changes. The tests should keep pinning the same points. An empty TStrings makes SaveSettings return false and write no INI file, which depends on TStrings offering Empty the way SettingsPass expects. A real save with the lines still succeeds. An unreadable registry store answers false from LoadSettings and leaves busy cleared.